The ledger and journal windows L2035, V2035, Vbal, Vbali, Vcomptd, Vgl, Vglm, Vjour and Vjourd still size themselves from their text through live layouts. This keeps them out of the fixed-size check. They should each have a fixed size so they join that check like the windows already converted.

NotConvertedYet lists the windows that the fixed-size check skips because live layouts still size them from their text. The comment says to take a window's name off the list once it has a fixed size. The nine L, V and ledger windows I am converting share a grid helper. That helper, NewGridView, now takes a width and height in twips and sets them as the grid's minimum size. In a window of fixed size, that minimum would push the side panel out of the window. So I am dropping those parameters and setting the grid's minimum to 0 by 0, which lets the grid take whatever room the layout leaves it. Shrinking each caller's twip sizes instead would still tie the grid to numbers that can disagree with the window's fixed size.

Every caller of NewGridView has to change to the new signature, and the comment in its header needs updating. The remaining entries, from Farrete to Secr, stay on the list. Once the names are gone, the check itself is the test. It should pin down that each of these windows has its fixed size and that the grid and side panel fit inside it. That includes the 800-pixel screen that the margins helper is meant to accommodate.